Every place that takes a CSV name and an RLB name guards against writing the CSV over the RLB file, but each uses its own rule. The collection dialog compares the strings exactly, the conversion dialog compares absolute and canonical paths, the collect command line compares against the derived RLB name, the convert command does not check at all, and the CSV writer compares device and inode. The result is that one front end refuses a pair of names while another accepts it. Please make them apply one rule, with the same error message.

Today the CSV writer's WriteRecords has a local SameFile that stats both paths and compares st_dev and st_ino. It only fires when both files already exist, and its refusal is reported as MsgCsvCreateFailed with whatever out.Reason() holds, even though nothing has been created yet. Each front end but the convert command applies its own test. TTransTessDLG::Button1Click compares request.rlbPath and request.csvPath as plain strings. TConvDLG uses QFileInfo absolute and canonical paths. The collect validator compares RlbPathFor(path) with path. RunConvertCommand does not check, so the CLI relies on the writer's late refusal.

I want one function next to the writers, declared in the CSV writer header, that returns a StepResult. It fails with MsgCsvNamesRlb when the two names reach one file, and it delegates that decision to a helper in the file-name support code. Returning a StepResult lets the dialogs show names.message, lets the CLI print it, and lets the validator treat it as a boolean. Each front end checks before it starts. The writer keeps its own call as a second line of defence and drops its stat code and the sys/stat include. The conversion dialog then no longer needs QFileInfo.

The cases that matter are these. Two identical strings. Relative and absolute spellings of one path. A link or a second name for an existing file. A CSV name that does not exist yet and cannot be canonicalised. I still need to check that the helper handles each of them. Tests should pin down a refusal for each of these, acceptance for two distinct files, and that the convert command exits with kExitFailed before any writing begins.